When one of the application's windows opens, a screen reader announces a text field called "Text1" instead of the window itself. That field exists only to keep the keyboard focus off the buttons. It sits beyond the window's edge, so the user cannot see it, yet a screen reader lists it among the window's controls and Tab keeps cycling back to it. Windows should be announced by their caption, and unseen helper controls should not appear to screen readers at all. Tab should start at the first button and never return to the hidden field. Picture boxes should be presented as images.

Today the `Form` constructor creates `Text1` as a `QLineEdit` with the text "Text1". It is created first so that it comes first in the tab order. It is placed at 8160/150 twips and given the focus. It is an ordinary control, so Qt's default accessibility gives it a normal text-field interface as a child of the window. The window also reports it as its focus child. The result is that, on opening, a screen reader reads out an editable "Text1" that is off-screen. With the default focus policy, Tab also wraps around to it, and the visible focus disappears.

The tab part is simple. `Qt::ClickFocus` keeps it out of the Tab chain, while `setFocus()` still parks the focus there when the window opens. The accessibility part is harder. Qt has no per-widget switch that removes a widget from the accessible tree. An empty accessible name still leaves an editable text field behind. I therefore plan to install an accessibility factory once, guarded by a function-local static, from the `Form` constructor. A widget marked with a dynamic property gets an interface whose `isValid()` is false, so its focus and text events carry no object. The form itself gets a `QAccessibleWidget` subclass with the `Window` role. That subclass rebuilds the child list from `widget()->children()` and drops child windows and marked widgets. `child`, `childCount` and `indexOfChild` all agree on that filtered list. `focusChild` returns null when the focus widget is marked or is not inside the form. While I'm in the factory I'll also map `orvane::PictureBox` to the `Graphic` role, so a picture is presented as an image rather than a generic widget.

The marking is a property, not a subclass, because any control could need it. A static helper on `Form`, protected so that subclasses can hide their own unseen controls, keeps the property name private to this file.

Ordering is the subtle edge case. Qt caches an accessible interface the first time one is asked for, and a text change on a line edit sends an accessibility event, which may create it. If the property were set after the text, the cached interface could be a normal one. So `Text1` has to be constructed without text, marked, and only then given "Text1" with `setText`. That is why the constructor call has to change, and why the helper's header comment tells callers to mark a control right after creating it. Comparing class names in the factory uses the fully qualified name from the metaobject, `orvane::Form` and `orvane::PictureBox`. I assume both classes carry `Q_OBJECT`; if one doesn't, the name won't match, which needs a quick look. The `isAncestorOf` check in `focusChild` covers focus sitting in some other window. The factory also has to return null for anything it doesn't handle, so that other widgets keep their stock interfaces.

Forms that show a purely decorative picture probably need to call the helper on it, which still needs a look across the subclasses. The scanner dialogs are getting accessible names and button tab order in parallel, but that is separate work.

A test should check several things on a freshly shown form. `Text1` has focus but is not among the form interface's children. `focusChild()` is null. The form's role is `Window` and its name is the caption. The first Tab lands on the first button, and further Tabs never return to `Text1`. A picture box should report the `Graphic` role.